The graphics header leaves several public declarations undocumented. The size fields, font pitch and charset types, the charset constants, and the change notification on graphics objects have no explanation. Users then have to guess units, meanings, and when OnChange fires. Each of these should get a short doc comment that makes the header self-explanatory.

The header already documents TSize and TGraphicsObject at the type level. Inside them, though, cx and cy carry no unit. TFontPitch, TFontCharset, ANSI_CHARSET and DEFAULT_CHARSET have no comments at all. OnChange and Changed are undocumented beyond the class summary, which says Changed fires OnChange and is skipped when it is empty. I'm adding brief trailing or leading doc comments so generated docs and IDE tooltips carry the meaning. No declarations, values or behaviour change.

The charset notes need care. The comments should say the text engine draws code page 1252 regardless of charset, so DEFAULT_CHARSET behaves as 1252 here. That claim comes from how the renderer works, and I should confirm it against the text engine before stating it. Pixels as the unit for cx and cy should also be checked against callers. The OnChange note should say it fires after every setting change. That relies on each property setter calling Changed, which still needs a look in the implementations. Since this is comment-only, no test is needed beyond a clean build.